When a new release contains a file that none of the old releases hold, the builder always embeds it whole. That is wasteful when the file is really a copy of an existing one under a new name, such as a program copied to a second name and then changed. Such a file should instead be built from the similar old file, provided every old release holds that file with the same contents. It should still be embedded whole when no similar file exists, when the old releases disagree on it, or when the file is too small to gain anything. The result must apply correctly to every old release.

Right now `PlanNewFiles` fills `Plan.OldPaths` with one entry per old release, and an entry is empty where that release lacks the name. `PlanFile` counts the empty ones in `Lacking`. Outside single-file mode, if every old release lacks the name, or some do and the file is not optional, the file goes straight to `FileAction::Embedded`. Nothing ever looks at other names in the old releases, so a renamed or copied program costs its full size even when nearly all of its bytes are already on the user's disk.

I want a source search that applies only when every old path is empty. In `PlanNewFiles` I index the old releases once with `IndexSources`, and for such files I fill `Plan.Candidates` via `SourceCandidates`. The source's name ends up in the output as the variant's name, so the index has to accept only names that `CheckStoredName` passes. Otherwise the builder could pick a source whose name the format cannot carry. In `PlanFile`, ahead of the embed branch, I take the new route only when the file is not single-file, every release lacks it, it is not optional, it has no checksum window, and there are candidates. If `ChooseSource` then succeeds, the plan becomes `Patched` and I compute `NewCrc` with `StoredCrcOfFile`, as the normal patched route needs it. Leaving out optional and windowed files keeps the new route narrow. Windowed bytes differ per installation, and I don't want to reason about them coming from a different file. Putting the choice in `PlanFile`, and not making the generic "lacking" rule smarter, keeps the existing embed and optional logic untouched.

Several edge cases matter. The source has to be identical across all old releases, because there is only one variant. In the test, `other.dat` differs between r1 and r2, so `other2.dat` must stay embedded. A file too small to pay for its record, like a 40-byte slice of the program, must stay embedded too; I expect `ChooseSource` to weigh that. Ordering also matters. The source may itself be replaced by the same update, and `tool.exe` comes before `tool2.exe` in name order. So the applier has to find the old `tool.exe` in the backup folder when it reaches `tool2.exe`. I still need to check that the applier really resolves variant names against the backup in that case.

Verification needs one more rule. `VerifyPatchedFile` compares the record the applier reads with the plan. In multi-file mode it should now also require that the first variant name equals `Plan.SourceName`, or `Plan.Name` when there is no source. Without that check, a wrong source name would pass unnoticed.

The test should plant two old releases and a new one built from the tarnwel binary and random noise. It should confirm in the listing that `bin\tool2.exe` is a patched file with 1 variant named `bin\tool.exe`, carrying the original's `OldSize` and `OldCrc`. It should also confirm that `fresh.exe`, `other2.dat` and `tiny.exe` are embedded, and that the output stays well below embedding everything. Then it should apply the output to both old releases, in default and `--stored-size` modes. In each case the backup should hold the original tool, and once backups are set aside the result should equal the new tree.